The sources do not share one layout. The slider model header indents access specifiers by one space, puts two spaces before trailing comments and runs some one-line members past the line width. Other files put function braces on their own line or indent case labels differently. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the slider model, its tests, the Qt widget and the form code brought to one consistent style that a tool can reproduce. Nothing may change in what the code does.

The slider model header currently follows a mixed style. The `public:`, `protected:` and `private:` labels in `TNumBarOptions` and `TNumBarModel` sit one space in. Trailing comments on members such as `FWheelRest`, `FDragOffset`, `FDragMoving`, `DragMove` and `EndDrag` use two spaces before the slashes. A few members are written as long single lines. These include `With`, `TNumBarRect::Contains` and the initializer-list constructor of `TNumBarOptions`, whose loop body shares the line with the `for`. The files that change alongside it have their own quirks. The form code opens function bodies on a new line, and the widget indents `case` labels inside `switch`.

The cause is simply that the code has no enforced layout. Whoever touched a file last left their habits in it. So the fix is to pick one style and apply it mechanically across these files, probably through the project's formatter settings, rather than patching the header by hand. A hand edit would fix today's look, but the drift would return at the next change. A reproducible formatter run gives every later edit the same target. Reformatting whole files at once also keeps this pure-whitespace churn in one place instead of spreading it through later functional changes.

The resulting style is visible in what the formatter does here. Access specifiers go flush left. Trailing comments get a single space. Bodies that would overflow the line width are broken, so `With` and `Contains` each take three lines. Single-statement loop and `if` bodies go on their own line. Grouped trailing comments are realigned as a block. That realignment touches the `TNumBarOption` enumerators and the run of virtual hooks such as `Changed`, `KnobMoved` and `GrabPointer`, where the comment columns shift together. Short accessors like `Bits()` and `Contains` in `TNumBarOptions` stay on one line because they fit.

I have to watch a few edge cases. The formatter sorts includes, which moves `QWheelEvent` after `QTimer` in the widget file. That is harmless for independent Qt headers, but it is the one change that is not purely whitespace, so I check it compiles the same. Some wraps come out a little awkward, such as the `StartRepeat` call with its lambda split across lines. I accept that rather than fight the tool with manual exceptions. Comments that carry meaning must survive intact. Examples are the note that `FDragOffset` is wide because the relative accumulator holds value times 16, and the hook comments naming `OnChange` and `OnSetKnobWidth`. Reflowing may move these but must not reword them.

No token other than whitespace and include order should differ. I compare the files with whitespace ignored to confirm that. Defaulted `operator==`, the `constexpr` helpers and the virtual hook signatures must stay byte-for-byte equivalent apart from layout. The test file gets the same treatment, including the `Case` tables, which now wrap onto continuation lines. The other sources in the project probably need the same pass eventually so the style is uniform. I leave those for a look rather than assume their state.

There is no new behaviour to test. What matters is that the existing slider model tests build and pass unchanged after the reformat. They cover option bit order, arrow layout, vertical layout, keys and insert rounding. Beyond that, a check that runs the formatter in dry-run mode over these files would pin the style down, so that a later edit that breaks it is caught automatically.